The per-file --target-lufs path and the --album path each build the same Input Gain search on their own: they look up the plug-in's inputGain, set target and ceiling, and work out step size, step count and the starting step. Two copies can drift apart. Both paths should share one definition of that search.

Right now chooseAlbumGains and searchGains each look up "inputGain" on the plug-in and throw RenderError if it is missing. Each then fills in a TargetSearch: minimumDb from the parameter's minimum, stepDb from inputGainStepDb(), steps as the rounded range over the step size, and startStep from settings.inputGainDb. The per-file version dereferences settings.targetLufs. The album version uses value_or(-14.0). I will move this into a single function declared next to renderFile and measuringRender, so both callers get the same search from the plugin and the JobSettings. The album caller then only sets its own subject. Including TargetSearch.h in that header lets both source files drop their own include.

Edge cases: a missing targetLufs should fall back to the TargetSearch default. That keeps the album behaviour only if that default is -14, which I still need to check. The single thrown message mentions --target-lufs, so an album run on a plug-in without Input Gain now reports that flag instead of --album. Tests should check that both modes compute the same steps and startStep, and that the missing-parameter error is still thrown.